ProgressBar hands out its raw toolkit widget, so callers can change the range or value behind its back, for example into the toolkit's busy animation. A negative maximum is also reported back unchanged. The bar should be controlled only through Maximum and Value. A negative maximum should read back as 0 and display as an empty bar.

Today SetMaximum stores whatever it is given, and Show papers over a non-positive maximum by forcing the value to 0 and the range top to at least 1. The display is right, but Maximum() can still return a negative number. Worse, Bar() exposes the QProgressBar itself, so any caller can set a range of 0..0 and get the busy animation the class is meant to prevent. I'll drop Bar() from the public interface. Any callers of it still need a look and must move to SetValue/SetMaximum. I'll make SetMaximum clamp negatives to 0, so the stored state is always valid.

With maximum_ never negative, the refresh step can simply clamp value_ into 0..maximum_. That clamp is only well defined because the lower bound can never exceed the upper one. The range top stays at least 1. I'll rename Show to Apply, because it only pushes state to the widget. Tests should pin down four cases:
- SetMaximum(-5) reads back as 0 and shows an empty bar, not the busy animation.
- A value above the maximum shows a full bar.
- A negative value shows an empty bar.
- A maximum of 0 with any value shows an empty bar.